A batch run writes one licence file per owner inside the licences folder, named after the owner. Today different owners can end up sharing one file: unsafe characters and dot-only names all become underscores, so "a/b" and "a_b" collide, and so do "." and "..". Each owner should get a file of its own, with a name that still reads like the owner's name. Very long owner names should be cut to a reasonable length and still stay apart.

The current naming replaces each character that cannot go into a file name with an underscore. Quotes, slashes and the asterisk all become "_", and a name made only of dots becomes "_". That keeps the file inside the licences folder, but the mapping loses information. Any owner whose name already contains an underscore in the same place, or another dot-only name, lands on the same file, and one licence silently overwrites another.

I want a mapping that can never send two names to one file, so I'm switching to percent escapes. A quote becomes %22, a slash %2F, an asterisk %2A, and "%" itself becomes %25, so an owner literally named "a%2Fb" can't collide with "a/b". Leading dots are escaped, which turns ".." into %2E%2E and "." into %2E. A name made only of blanks and dots, such as " . . ", is escaped in full, while ordinary inner blanks and dots stay as they are. Apostrophes, ampersands, "$", backticks and umlauts are left alone so that names stay readable. Numbered underscore variants would also stop collisions, but the result would depend on the order owners are processed in. Escaping is fixed per owner.

Very long names need cutting. A name of 150 "ä" keeps its first 90 characters and then gets "%-" followed by 16 hex digits taken from the full name. "-" is not a hex digit, so no escape can produce that marker. The test table pins the reworked expectations for quotes, slashes, dots only and shell syntax. It also adds new rows for one dot, blanks and dots, an escape written out, and a cut name.